Both owner-leaving tests in the peer isolation suite repeat the same long sequence, each in full. A peer starts a run with its windows, gets a blocking call under way, and leaves as a killed add-in would. Another peer then has to be able to start a run in the same living Watcher, with the old windows gone. Only the method, its arguments and the "it is now on screen" check differ. Covering another blocking call today means copying the whole sequence again. I want the scenario written once, with each case reduced to what makes it different, and each test's behaviour kept as it is.

Right now each of the two tests opens an "owner" connection and starts a run with forms through StartRun(owner, true). It sends one call asynchronously with an INT_MAX timeout and waits up to 10000 ms for a sign that the call is under way. Then it lets the connection go out of scope and disconnects it by name. After that it calls ExpectANewRunIsAccepted and finally checks that the watcher process is still Running. ExpectANewRunIsAccepted has "next" create a WatcherManager and initialize it, checks that the Watcher's pid has not changed, and waits for ListForms to come back empty. The question test sends DisplayYesNoQueryWithHelp with five arguments and waits for ListMessageBoxes to be non-empty. The modal test first calls StopTimer, sends ShowWatcherModally with no arguments, and waits for GetFormVisible on FormProgress to report true.

So the variable parts are the method name, its arguments, the readiness check, and the StopTimer call that only the modal case makes. I plan to fold the leave half and the ExpectANewRunIsAccepted half into one helper, LeaveWhile. It takes the method as a const char*, the arguments as a QList<QVariant>, and the readiness check as a std::function<bool(QDBusConnection&)>. The check has to be a callable rather than, say, an automation method name plus an expected value. One case tests that a string list is non-empty and the other reads a bool from a call that takes an argument, so a lambda over the owner connection covers both without forcing them into one shape. That means adding <functional>.

I could keep ExpectANewRunIsAccepted as a separate step and add only a setup helper. But no test uses one half without the other, and the final watcher-state check was duplicated in both bodies as well. Joining everything into one helper, with that check at its end, leaves each test as a single call. I will keep the comment about the owner leaving while its question is on screen above the question test, because the helper's own comment speaks only generally.

StopTimer stays tied to ShowWatcherModally by comparing the method name. That is a little ad hoc, but it is the only case that needs it. The reason is probably that the run's timer would otherwise act on the window before the wait finishes. A flag parameter would add noise to every caller for one case.

The details that matter:
- The owner connection and the QDBusPendingCall must stay inside the inner scope, so both are destroyed before QDBusConnection::disconnectFromBus(ownerName). The name therefore has to be copied out first.
- ASSERT_FALSE and ASSERT_TRUE inside a void helper return only from the helper. Each test's single statement is that call, so nothing runs after a fatal failure anyway.
- The "did not come up" failure message used to be specific to each test. It should now include the method name so a failure still says which case broke.

The test names and the assertions they make stay the same. Each case should still show three things: a second peer can initialize a run in the same Watcher process with an unchanged pid, ListForms empties within the wait, and the process is still Running. This relies on StartRun and Automation taking a connection argument on the shared test base, which the other test files are moving to as well.